Serving a file from the game folder should only ever deliver the contents of a regular file. Today the check of what kind of thing a path names happens before the file is opened, as a separate step. If the path is swapped between the two, for example for a pipe with no writer or for a device, the request can hang on the open or read a stream that never ends. Requests for pipes and devices should simply get "not found". They should never wait, whatever the path names at the moment it is opened.

Right now `read_whole_file` asks `std::filesystem::is_regular_file` about the path, then `fopen`s the same path, then asks `file_size` about the path a third time. These are three separate lookups of a name, and nothing ties them to one object. If the name changes in between, the kind check can pass for a regular file while `fopen` meets a FIFO. A FIFO with no writer blocks the open indefinitely. A device such as `/dev/zero` would also get past the check and then feed `fread` without end. The size hint can come from yet another file.

The fix is to open first and ask afterwards. I want to use POSIX `open` with `O_NONBLOCK`, so that opening a FIFO without a writer returns at once instead of waiting. Then I run `fstat` on the descriptor and refuse anything that is not `S_ISREG`. The kind and size then describe the object actually being read. I considered keeping `fopen` and calling `fstat(fileno(...))`, but `fopen` itself is the call that blocks on a FIFO, so the descriptor-level open is needed. I also add `O_CLOEXEC` so the descriptor is closed across `exec` rather than inherited by programs that child processes run, and `O_NOCTTY` so a terminal path cannot become the controlling terminal. A small RAII holder closes the descriptor on every return path, including the `bad_alloc` catch.

The read loop moves to `::read` as well. I pre-size the buffer from `st_size`, grow it by 16384 bytes whenever it fills, and stop only at a zero return. That means a file that grows or shrinks after `fstat` still ends up read exactly to its end. `EINTR` is retried. Any other error returns `nullopt`, which plays the role the `ferror` check had. The buffer is trimmed to `have` at the end. An empty file starts with a zero-size buffer, which is grown before the first read. For a regular file, the `O_NONBLOCK` flag should not change how reads behave.

A test should create a FIFO named like a served script, plus a symlink to `/dev/zero`. It should assert that requesting either gives 404 with body "not found", and that the request returns rather than hanging. The test file will need `<sys/stat.h>` for `mkfifo`.